An input audio queue that the audio control thread drives tells its owner about three different things through the same IsRunning listener: the input was lost, the input never started, or the cut of a Stop that was not waited for has finished. The owner has to guess which one happened by reading the InputStarted and InputCutPending properties afterwards, on its own thread, when they may already have changed. Each such outcome should reach the owner once, with its reason. A Stop should say whether its cut is still running, so recorders can end takes correctly and report the right failure.

Today, on an input queue, the IsRunning listener fires in three cases. The first is when a running input fails because the sound server went away, after it has handed over what it captured. The second is when the input has not started 5 s after the Start that asked for it, and this happens even while paused. The third is when the cut of a non-waited Stop finishes on the audio control thread. The listener only receives a property ID, so the reason is lost. The recorder's runningCallback moves to the main thread. There it checks stopPending_, reads kAudioQueueProperty_InputCutPending in finishStopAfterCut, and reads kAudioQueueProperty_InputStarted through inputStarted() to work out what happened. It also asks, after AudioQueueStop returns, whether the cut was left pending.

The cause of the trouble is that the reason is rebuilt from state read later, not passed along with the event. By the time the main thread runs, the properties describe the queue as it is now, not the moment the listener fired. finishStopAfterCut already has to cope with "the queue told something else first". In stopAfterCut, the Stop and the pending check are two separate steps. That probably leaves a window where the cut finishes between them, and the stop gets handled twice. The code that knows the reason is the code that fires the listener, so it should say the reason.

I could keep IsRunning and add more status properties, but that keeps the same read-after-the-fact problem. I could encode the reason in the property ID passed to the listener, but that would twist a general mechanism. Instead I am giving input queues a separate event listener. It takes an enum with three values: CouldNotStart, Lost and CutFinished. A Stop can also report whether it left its cut running, through an optional out parameter that defaults to nullptr. The default means existing AudioQueueStop callers still build. The C wrapper sets the out value to false before it calls queue->stop, so early failures leave it false. IsRunning stays for output queues. Its comment now also says it may fire from the audio control thread when an open gives up. InputStarted and InputCutPending go away. Anything else that reads "q_is" or "q_cp" still needs a look.

The edge cases need to be settled in the header's wording. Pausing before the input started still counts as CouldNotStart, because nothing was captured. A resume that cannot start counts as Lost, not CouldNotStart, because the input had started earlier. For Lost, the captured data is handed over before the event. For CutFinished, the partial buffer is handed over first. A waited Stop ends before it returns, reports false, and sends no event. Each event fires once. A running input's Lost comes from the delivery thread and the other events from the audio control thread, so owners must move to their own thread. Setting the listener again replaces it. On an output queue the call fails with kAudio_ParamError.

Other code has to change as well. The C wrapper forwards to new queue methods, stop(inImmediate, outCutPending) and setInputEventListener, and those must actually record which cause fired. The Recorder registers the new listener in initWithPath. Its callback only captures the event and hands it to an inputEvent method on the main thread. stopAfterCut uses the Stop's own answer, and finishStopAfterCut and inputStarted are deleted.

The test should run a private sound server, one case per outcome, and count every event type. A pipe source with no writer, stopped without waiting at 1 s, should report a pending cut and hear exactly one CutFinished within a set bound. A waited Stop should report false and hear nothing. A source the server does not have should hear CouldNotStart. Killing the server at 1 s should hear Lost. In every case the other counters must stay at zero.